Our protocol test files each carry their own private copies of the same byte helpers. There is a Bytes alias, a parser that turns a hex string into bytes, a concatenation helper, and a routine that formats bytes as hex for failure messages. The message-builder test and the commander test each define these on their own, so they can drift apart and every new byte-level test has to copy them again. I want one shared test-support place for these helpers, used by both tests. The expected byte sequences and the failure output should stay just as readable as they are now.

The message-builder test defines, inside its anonymous namespace, a Bytes alias for a vector of uint8_t and three helpers. hex() splits a string on whitespace and parses each token with stoul base 16. cat() concatenates an initializer_list of Bytes. dump() formats each byte with "%02X " so failed EXPECT_EQ messages show both sides. Then come the small local helpers fill, text and flags. The commander test defines the same Bytes alias and an identical dump(). The duplication is the whole problem. Nothing is wrong with the behaviour, but the copies can diverge, and any further byte-exact test would copy them again.

My plan is to move the generic pieces into a shared test-support header, support/Bytes.hpp. It will hold Bytes, cat, a hex parser and a hex formatter in a pelix::test namespace. Each test then includes it and pulls the names in with using declarations, as it already does for the protocol types. I am renaming the helpers as I move them, because names like hex and dump are vague once they are shared. fromHex and toHex say the direction plainly. I am not keeping the old names as aliases in either test, because two names for the same thing would bring back the drift I want to remove.

I am leaving fill, text and flags local. fill is a one-line constructor wrapper, text converts a std::string, and flags builds a file-specific struct. None of them is duplicated yet, so moving them would only widen the shared surface. The commander test's record() and bytesOf() stay where they are too. record() probably relies on a hex parser of its own, and I still need to check whether it should call the shared fromHex instead.

The shared fromHex has to keep the accepting behaviour the cases depend on. It must take whitespace-separated tokens of one or two hex digits in either case, and an empty or blank string must give an empty vector. toHex has to keep printing enough to line up built and expected bytes in a failure message. I should confirm that the exact spacing and case of its output do not matter to any assertion, since it appears only in streamed diagnostics. cat must still accept a braced list of mixed temporaries, such as fromHex(...), text(...) and fill(...). That means keeping the initializer_list<Bytes> signature.

In this file the rest is mechanical. Every hex( call becomes fromHex(, and the diagnostic in the loop switches from dump to toHex. A few case entries need rewrapping because the longer name pushes them past the line limit. The expected byte values stay exactly the same. This file already pulls in the sstream and cstdio headers for the old helpers, and those includes may now be unused. They are harmless, but I will check them. The test build target also has to find the support directory on its include path. That depends on the build files and still needs a look.

No new test is needed, since this is a refactor of test code. ByteExact and WholeRecords passing unchanged is the check. If every expected vector still parses to the same bytes, the shared fromHex matches the old parser. A broken toHex would only show up when a test fails. A small test of the helpers might be worth adding, covering fromHex on mixed case, on extra spaces and on an empty string, plus a toHex round trip.